Rendered EAGLE schematics look too faint next to EAGLE's own prints. The 6 mil wires and pins come out thicker on paper, because EAGLE rounds widths up to whole printer dots. Our sheet draws them at the written 6 mil, and they fade at whole-sheet zoom. Thin strokes should match the printed weight.

Today kThinnestStroke is 0.1524 mm (6 mil), and stroke_width raises any narrower width, NaN included, to that floor. So a 0.1 wire, a NaN-width wire, a 270-degree arc and a polygon outline all come out at 0.152. That is still lighter than EAGLE's prints, which round every width up to printer dots and leave 6 mil lines heavier than written. Pins bypass the floor entirely with a hard-coded "0.152" string. I'll raise the floor to 8 mil, 0.2032. Widths already above it, like the 0.254 arc, stay as written.

Raising the constant alone would leave pins thin. So the pin code should name EAGLE's 6 mil pin width and send it through stroke_width, both for lines and for the dot circle. That way pins thicken along with everything else. The tests expecting stroke-width="0.152" need to expect "0.203" instead, and they should check that the symbol wire, the NaN case, the circle and the polygon all reach the new floor.